The properties of the element being drawn cannot be changed from the keyboard or the menu. Clicking the properties label in the menu bar only answers "Not in use !". The letter keys for angle, colour, font, gap, height, width ratio, slant, layer, positioning, section, style, width and part size do nothing. The same goes for the shape switch on lines, the mirror key on parts and the layer visibility command. The properties dialog, each key letter and layer visibility should work. Each key should act only for the element types it makes sense for, and any attribute changed should stay in force for the drawing that goes on.

The program command table lists the property-level rows the editor already has: MoveOrigin, EnterDirection and the like. It has nothing for the property dialog, the single-letter attribute keys, the shape switch, the mirror step or layer visibility, so those codes are never started. The menu bar test shows the consequence: a click on the properties label is answered as its key and gives "Not in use !". StartingRow already checks property rows against PropertyKeysAllowed and tests the row's appliesTo mask against ElementBit(state.elementType). That means the table rows only need to carry the right masks.

Most of the attribute keys are the same row apart from code, attribute and mask. Each one makes a PropertyKey for its Attribute, with kExclusive, no parent code and kElementNone. I plan a small KeyRow helper in an anonymous namespace, along with named masks for lines, fillings, texts, parts and any element. Writing out thirteen nearly identical initialisers by hand would be easy to get wrong. The dialog is registered twice: kCodePropertiesMenuKey opens it directly, and kCodePropertiesMenu names the key code as its parent, so the menu click behaves as the key does. The shape switch applies to lines only and gets a new kNotDuringEdit flag, because switching shape makes no sense while the edit command is the main function. StartingRow has to refuse that flag when the main level's code is kCodeEdit. The mirror key applies to parts only. Layer visibility is a help-level function with kNotWithWindows | kExclusive, since it works on the view and not on the element in the making.

For this to be useful elsewhere, attributes changed by a property function must outlive it. At present ResetInputStep clears the style on every new function outside the help and popup levels, and EndFunction restores the whole saved input record, which would throw the change away. So property-level functions should skip the style reset and keep the current attributes when the saved record is restored. New codes are also needed for each key letter, and for the notice that the properties changed so the main function can take them up.

Tests should cover several cases. The menu bar click on the properties label with a text element should open the "Properties of text: " dialog. A key should be refused for an element type outside its mask, for example the font key while drawing a line. The shape switch should be refused during edit. An attribute set by a key should still be in force after that key's function ends.